Running the program with --convert from a script or terminal today gives almost no feedback. Nothing says which file was converted, skipped or failed. Log notes stay inside a hidden window, and a ticked "open folder" option still pops open a file manager. Ctrl+C or a kill signal does not stop the run cleanly, so partial outputs can be left behind and the exit status means nothing. A command-line run should print one result line per job on standard output and its notes and errors on standard error. It should open no folder. On a stop signal it should end the batch, remove partial work, and exit with 128 plus the signal number.

When the window is told to convert and quit, FirstShow adds the startup files and counts the skipped ones into FConvertSkipped. It then starts the batch, and BatchEnded calls QCoreApplication::exit with 0 or 1. The OnLog callback only appends to the FLog list widget, so a headless caller sees nothing. Skipped files and a library error are counted but never reported. OpenFolderTicked returns whatever the progress dialog's tick says, even in a --convert run. Nothing in this class reacts to a signal, and the exit path is a direct QCoreApplication::exit from inside the form.

For output, the batch driver is the place that knows each task's source, output and fate. I'm giving TBatchView a JobEnded hook that the driver calls with a line such as "source -> output: finished", "failed: reason" or "stopped". The form prints that line to stdout only when FConvertAndQuit is set, and flushes so a pipe sees it at once. Notes go to stderr with a "tovi: " prefix, written directly in OnLog before the queued widget update. I flush there as well, because the queued call may never run if the app exits first. Skipped startup files never reach the driver, so FirstShow prints each one to stderr and also emits a matching "path: failed: reason" result line. That way stdout holds one line per requested file. A library error goes to stderr through AddResultText.

For stopping, I'm adding StopOnSignal(ASignal), which records FStopSignal once and ignores repeats. If the window is still open interactively, it saves list states and geometry the way a close would. It then marks FClosed so nothing asks questions, and asks the driver to stop. If a batch is running, BatchEnded sees FStopSignal and quits with 128 + signal, skipping the status text and the desktop notification. Otherwise it quits at once. I'm replacing the direct QCoreApplication::exit calls with a quitRequested(int) signal. That leaves the real exit to whoever owns the application, which probably also installs the signal handling, though that still needs a look. It also keeps the form testable.

The timing cases matter. A signal can arrive before the deferred FirstShow lambda runs, so that lambda returns early when FStopSignal is set. It must not start a batch that is already meant to end. A stop can also come while the progress window is opening, before Run. The driver now tracks FStopped and FTasksStarted. If Stop comes before Run, Run ends the batch immediately instead of waiting on tasks that never start.

The driver's after-batch actions also move. Opening the folder and powering off used to run when the last task finished, which missed batches whose last job failed. They now run from RunEnded unless the batch was stopped, and the folder is opened only if it still exists. Shutdown sets FStopped so a closing window powers nothing off. With that move, the form's OpenFolderTicked returns false in convert-and-quit mode, so no folder opens.

Tests should pin several things. The result lines must come in row order with the exact "src -> out: finished" form. A deleted source must give a "failed: <tip>" line. A stop before Run must end the batch without hanging. The folder open and power-off must happen once, after the batch ends, even when the last job failed. A removed output folder must not be opened. The fake view needs a JobEnded recorder, a hook to stop before Run, and a hook to act while it waits.